The Filter menu has no way to make an image tile seamlessly. Users who want repeatable textures have to fix the edges by hand. Add a "Make Seamless ..." entry to the Filter menu, after Render Connectable, so the operation can be reached like the other filters.

The dialog builds its menu from the table in CvosprenDlg::createCommands. The Filter section there currently ends with a separator and Render Connectable. I'm adding one more row right after it. It takes a new command id, the label "Make Sea&mless ...", and a handler that calls runMakeSeamlessCommand, declared in a new filters/ui header. The other filters are wired the same way, so there is no need for a separate registration path. The id still has to be defined with the other cmd constants. Its numeric value must not collide with the existing ids listed in the menu test. The accelerator letter probably needs a check against the other Filter entries.

WindowTest's MenuHoldsEveryItemSeparatorAndIdInOrder checks the full menu layout: labels, separators and ids, in order. So it has to expect "Make Seamless ...=32840" after "Render Connectable ...=32826" and before the Part.ClipBoard section. That pins both the position and the id. If the number is wrong or the row lands elsewhere, the test fails.